Brace-initializing Capture, SigmfMeta or Options without naming the channel spacing probably makes the compiler warn about a missing field initializer. The build should stay free of these warnings, and behaviour must not change: a struct built without a spacing still means no spacing recorded.

All three structs hold the channel spacing as a plain std::optional<ChannelSpacing> with no default member initializer, unlike neighbours such as dacPrecompensated = false. A std::optional default-constructs to nullopt anyway, so the value is already right. My guess is that brace-initializations elsewhere name fields only up to dacPrecompensated and leave the trailing spacing out, which would trip a missing-field-initializers warning. Giving spacing an explicit {} marks it as defaulted. I could instead add the missing field to every initializer, but that is noisier and each new call site would have to remember it.

The earlier optionals in SigmfMeta, sampleRate and sha512, stay as they are. If the aggregate inits already name them they do not trigger the warning, though I should confirm that. Since the meaning is unchanged, a test only needs to pin down that a default Capture, SigmfMeta or Options has no spacing, and that a clean warning build passes.